The colour selector test re-checks static things: a label's caption and which shipped picture sits on each button. That layout is covered elsewhere, and it ties the test to a shared form-tools support header. The test should check only the behaviour it is about.

Right now the inspect step in OkAndADoubleClickHandBackTheActiveColourTheCloseBoxDoesNot calls expectShown for HTMLColor and Label20. It also calls expectShippedPicture for Command2, Command7 and btDocColors. Only the HTMLColor value of "#336699" matters to this test, because it shows the selector opened on the colour it was given. The caption and pictures are fixed layout. The radio group tests are being cut back the same way, since captions and pictures belong to the host's transcript. Keeping them here makes the test fail for reasons that have nothing to do with colour handling.

I'll keep the expectShown check on HTMLColor and drop the picture checks and the FormToolsTestSupport.h include. The other form tests are dropping that include too. I still need to confirm that expectShown is reachable from PageSession.h or another include that stays. The OK, double-click and close-box assertions stay as they are, so the swatch behaviour remains pinned.